Check box captions and scaled frames do not line up as they should when the screen scale is above 96 dpi. A widget's frame comes out one pixel larger at a scale than it does at 96 dpi. A check box caption whose line is nearly as tall as its room cannot be moved by the full amount asked: it stops short at the room's edge. A tall caption stops one pixel above the bottom it should reach. Captions and frames should measure and move the same at any scale as they do at 96 dpi.

In `unscaled_frame` the fixed part of the frame is twice the sum of the style's x or y thickness and `kChildSpacing`, and then GTK's inner border is added on top. But the child spacing the fit has to account for is that inner border. GTK asks for nothing beyond it. Counting both adds space twice, and at a scale this makes the frame one pixel larger than at 96 dpi. I'll drop `kChildSpacing` from the doubled term and leave a comment explaining why, so nobody adds it back.

`MoveTextBaseline` first adds `delta` to `text_moved_`, then works out `wanted` and turns it into a label alignment clamped to 0..1. When the line is nearly as tall as the room, `wanted` can land above `top` or below `top + room - text`. The clamp then quietly moves the caption less than asked, even though `text_moved_` has already counted the whole delta. I'll compute `wanted` with the delta before committing it. If it falls outside the room, I'll hand off to `MoveTallCaption`, which positions the layout itself rather than through alignment. I prefer this to widening the clamp, because alignment cannot put the text outside the room. Once the range check holds, the clamp stays only as a guard against rounding.

In `MoveTallCaption`, the lowest position is where the ink's bottom meets the room's bottom. Pango's pixel ink extents round outward, so their last row may hold no ink, and the caption stops a pixel short. I'll allow one more pixel there, still kept no higher than `highest`.

Tests should pin down three things. A scaled frame should equal the 96-dpi frame times the scale. A near-full-height caption should move by the full delta in both directions. A tall caption should reach the room's bottom.